A fading control that is destroyed when its fade-out hides it, as a closing window is, is not handled. When the manager lives inside the control, the hide callback frees the manager while AnimateOut or AnimateIn is still working through its fade kinds, and the loop then reads freed memory. The animation manager should stop cleanly whenever a callback destroys its owner. The tests should also confirm that a timer shutdown asked for from inside a tick is refused, and that a real shutdown leaves no timer window behind.

AnimationManager::AnimateIn calls target->SetFadeVisible(true) and then walks kInOutKinds. For each kind it looks up the player with PlayerFor, clears its complete callback and starts it. AnimateOut first registers every kind in out_waiting_ and then walks a copy of those kinds, giving each player a completion callback that calls OnFadeOutDone. The comment notes that a player may complete at once. The generation check guards against a newer AnimateIn. Nothing guards against the manager itself ceasing to exist in the middle of the loop.

That is what a closing window causes. When the last fade-out finishes, the target is hidden through SetFadeVisible(false). If hiding destroys the control, and the control owns the manager, then `this` is gone. In AnimateIn the same thing can happen right after SetFadeVisible(true). Either way the next pass through the loop calls PlayerFor on freed memory, and in AnimateOut it also reads out_generation_. The existing variants of DestroyedOwnerIsNeverTouched destroy the control from outside the manager's own call stack, so they never reach this path.

My fix is to copy owner_alive_ into a local weak_ptr before the first call that can run outside code, then check alive.expired() at the top of each iteration and return if it has expired. The copy matters: checking the member directly would itself read the dead object. It also relies on the owner's liveness flag expiring when the control dies, which the existing destroyed-owner handling already seems to depend on. One option is to defer the hide with a posted message, but that would change when visibility flips for every caller. Another is to hold a strong reference to the manager, but that does not fit a manager stored by value inside the control. Re-checking only the generation is not enough either, because reading the generation reads `this`.

The test double needs a way to destroy itself from inside SetFadeVisible. I'm giving RecordingTarget an on_visible hook that is called after the call is recorded. The hook has to be copied into a local std::function before it is invoked, because resetting the control destroys the member that holds it. The new variant keeps the manager inside the control and sets the hook to reset the control when visible is false. It then calls AnimateOut and pumps until the control is null, and the existing checks in the test then make sure the dead owner is never touched afterwards. Running it under a memory checker is where a regression would show up most clearly.

While I'm working on the timer tests, I also want to pin down two shutdown properties. In FrameworkTimerTicks, the tick callback itself calls FrameworkTimer::Shutdown. The test expects that call to return false because the poll is still running. It also expects GetInstance to still return the same timer afterwards, and a second tick to still run. TearDown keeps checking that Shutdown succeeds, and it now also checks that FindWindowExW under HWND_MESSAGE finds no window of class kWindowClass. That way a leaked message window fails every test instead of going unnoticed.